Wide tables in prints, previews and PDFs get split into column slices too soon, or end up on landscape sheets that stay half empty. Before splitting, a table that is only slightly too wide should shrink its text to fit. When it does split into slices that each fit a portrait page, it should print portrait, which holds more rows. Tests should also be able to inspect exactly what a print draws.

Right now kwTablePrint::fitToPage turns a portrait print landscape whenever the widest slice is wider than the printable width. It then calls Table::fitToWidth, which narrows text columns and finally splits columns into slices. The orientation never goes back. So a table that ends up split into slices, each narrow enough for portrait, still prints on landscape sheets. I'll record whether any table's numberOfColumnsSplit grew during fitting. If the print started portrait and had flipped to landscape, I'll try portrait again and keep it only if the widest slice fits the portrait printable width. Shrinking the text before splitting belongs in fitToWidth, so the header comment needs to describe both steps.

The fitting and pagination are currently buried inside writePdf. I want a public printout() that runs layOut, stores the page count and returns the printout set up the way the preview, printer and PDF get theirs. writePdf then calls it, and tests can draw the result on a recording context. Those tests should check that a table slightly too wide gets smaller text in one slice, and that a split print comes back portrait.